Rendering a scenario to an animated WebP with `panelhost play` is slower than it needs to be. Every frame goes through libwebp with whatever method its config defaults to, and nobody can trade file size for speed. For quick previews, fast encoding matters far more than a smaller file. For a file meant to be kept, the reverse is true. I want `play` to accept `--effort E`, from 0 (fastest) to 6 (smallest file), defaulting to the fastest. Values outside that range should be refused with a clear message. The frames stored and read back must stay the same whatever effort is chosen.

Today `encode_box` builds a `WebPConfig` with `WebPConfigInit`. It sets `quality` to `webp_quality` and `alpha_quality` to 100, and leaves `method` at libwebp's default, which is probably 4. `WebpAnimation::create` takes only the path and canvas size. `add` calls `encode_box` for the changed rectangle of each frame, so there is nowhere for a caller to say how hard the encoder should work. The encoding cost is therefore fixed at a middling setting, whether the output is a throwaway preview or a file to keep.

The effort belongs to the animation as a whole, not to each frame. So I'll take it in `create`, keep it in a new `m_effort` member set by the private constructor, and pass it into `encode_box` as `config.method`. I could add a parameter to `add` instead, but that would let frames of one file be encoded differently for no benefit, and every caller would have to repeat the value. I'll give `create` a default of `webp_fastest_effort`, so existing callers keep compiling and get the fast path. In the header, two named bounds, `webp_fastest_effort` = 0 and `webp_smallest_effort` = 6, keep the range in one place for the library, the command line and the tests. A short comment there will explain the speed-against-size tradeoff.

`create` has to reject an effort below 0 or above 6 itself, because libwebp would otherwise fail later at encode time with a less helpful error. I'll make that check before the dimension check and the temporary file, so nothing is left behind. The message will read "libwebp: no encoder effort N (0 to 6)". In `run_play`, `--effort` goes into the option table and is parsed with `parse_whole`, bounded by the same constants, so a bad value becomes a usage error. The value then goes to `create`, narrowed to `int`. The usage line and help text need to mention the option and its default of 0.

The choice of rectangles happens before encoding, so effort should change only the compressed bytes, never the frame layout. The existing round-trip test should therefore run at both 0 and 6. The stored frames must match the same expected list: the full canvas, the 7 x 7 box at (30, 16), then the 20 x 18 box. The read-back canvases must stay close to the drawn frames. Each pass needs a fresh directory so that `files_left` still sees only `flight.webp`. `SCOPED_TRACE` will show which effort failed. The test helper `start` gains an effort argument that defaults to the fastest.